The picture benchmark reports each metafile's load time only against a file-read floor. It cannot show whether the EMF of the valve drawing costs much more to display than the same drawing as WMF. Since EMF playback is being redone, the benchmark should report how EMF load time compares with WMF and flag a large gap.

Right now the benchmark loops over its cases. For each one it measures the raw file read with bestMicroseconds, measures the full load, and prints the ratio through printRatio against that case's target. The load time is then dropped, so no case can be compared with another. The two valve cases are the same drawing in WMF and EMF. A peer comparison is the natural check that the EMF player is not far slower. A floor ratio cannot show that, because the two files differ in size and encoding.

I'll keep every load time in a std::map keyed by the case name, which needs <map>. After the loop I'll call printRelative, a new helper in the bench header, with valve EMF against valve WMF and a target of 1.5. The keys must match the case name strings exactly. Otherwise operator[] silently returns zero, and the ratio becomes meaningless.